The render tool can draw a single gauge, a curve graph or a sample day file, but it cannot draw the full meter page. I want a render subcommand that takes given table entries and produces the whole meter page as a PNG. That way the page can be checked offline without running the real app.

Today RenderCommands holds a static table of name, description and handler entries for gauge, curve and sample-day. The overview text is probably built from that table, and dispatch probably looks the name up in it. A new tool therefore only needs a handler and one more row, and I put the meter row next to gauge because the two are closely related. I could bolt the page rendering onto the gauge command behind an extra argument instead, but a separate "meter" name keeps each command's arguments simple and matches how curve is kept separate.

RunMeterCommand goes in its own header, render/MeterCommand.h, with the same signature as RunGaugeCommand. The build files need the new source added. I still need to check how RenderArguments passes table entries, and how missing or malformed entries should fail. A test should confirm that "meter" shows up in the overview and dispatches to the new handler. It should also check that a known set of entries renders a PNG with the expected size.